Today every page a web view shows, including any remote site it navigates to, reaches the objects registered on its web channel through the `godot` bridge. The host needs to limit which page origins see those objects, so that foreign pages get no bridge while its own pages still do.

Right now the header exposes webchannel_registerObject, webchannel_getObject and related calls on the view, but nothing decides which page gets to use them. Whatever is loaded, before or after a navigation in the same view, gets the bridge. I want an origin allowlist on the view. Its entries are "*", a bare "scheme://" such as "res://", or a full "scheme://host[:port]". The decision follows the main frame, so iframes share their page's bridge. The default stays {"*"} so existing callers keep working. An empty list refuses every page. The Godot node, by contrast, defaults to {"res://"} and pushes its list into the view during configure.

The setter and getter wait for the Qt thread through carry::waited, like get_url. They also have to go through the facade export table. A refused origin has to find nothing at all: no bridge, no objects, and calls, writes and listeners reach nothing. A warning should name each refused origin once. Tests should pin down the default-allow behaviour, an empty list refusing everything, the scheme-only match, a port mismatch refusing, a navigation from an allowed origin to a refused one losing access, and the warning not repeating.